Today a sender's levels come only from its own detectors. Once the sender hands its blocks to a mixer, nothing measures those handed-over blocks, so the levels the mixer reads can be stale or disagree with what it actually mixes. A mixer should be able to measure a sender's handed-over blocks, with the result bit-for-bit equal to the sender's plain path. Mono senders also pay for a copied right channel they do not need.

Right now SendSlot::Push copies left into both channels when right is null, so every mono block pays a second copy. The popped Block gives separate left and right buffers, and Take silences the unwritten tail of both channels. I want a mixer to measure a sender's handed-over blocks using that sender's detectors. For that, the slot needs to know two things: which meter belongs to the sender, and whether some mixer is using that meter right now. So each SendSlot gets an atomic pointer to a SenderMeter, which I only forward-declare in this header, and an atomic visitor count.

A reset must not touch either field, because the meter's lifetime follows the sender's engine, not the slot's queue. The sender side takes the meter through Acquire and Release within PrepareDsp, around the preparation of its sender detectors, so detectors are not re-prepared while a mixer is inside them.

For mono, I store an mMono flag on the ring entry. Push skips the right copy, and Take points right at left and silences only one channel. That way detectors can see that both sides are the same buffer and skip comparing them. This matches MixChunk's new sameSides handling. I update the Push and Block comments to state that a mono block pops with left as both channels.

The test should run several senders against their plain paths. Mixer turns and meter holds should be interleaved, including frame counts up to 2100, well below kSendBlockFrames. Outputs must match at every block, and levels must match after each mixer turn.